The company record form ignores the person type. Choosing "Tipo Pessoa" should empty the taxpayer number and switch its label and mask between CPF and CNPJ. When configured, leaving the field should reject an invalid number, so wrong documents are not stored.

Most of this work belongs to the company detail form and its tests. There I bind every data-aware control, react to clicks on the radio group, and check the number when the user leaves the field. In this file, addSyntheticCompanies builds a leaf-account query template. It then reads the leaf accounts twice, once with the argument CODIGO_CONTA_CONTABIL and once with CONTA. The first of those assignments to accounts is longer than the lines around it. The helper probably seeds synthetic companies for the same tests I am extending, so I am passing through it anyway.

The only change here is to wrap that assignment so the call to rowsOf sits on its own continuation line, matching the style of nearby statements. The query text, the argument, the order of the two reads and the rows returned all stay the same, so company seeding cannot behave differently. I give it no test of its own. The existing tests that use these synthetic companies should pass exactly as before.